When a seek into a chained Ogg stream fails part-way, for example because a page of the first link turns up again inside the second, libvorbisfile has no position until it decodes again. Asking for the time in that window reads outside the decoder's own tables. GetTime can ask then, and so can the start of a render. The result is garbage times or worse. After such a failed seek, the reported time should stay where it was before the seek until samples arrive, and playback should go on from wherever the decoder ended up.

Today SeekDecoder calls TimeSeek. If that returns nonzero, it resets FLastTime and returns false, and its comment assumes a refused seek leaves the decoder where it was. That holds for a position outside the stream. It does not hold for a seek that fails part-way. In that case libvorbisfile is left somewhere with no valid position, and a TimeTell before the next decode reads outside its tables. TimeTell is called directly from GetTime and from Render, where it sets FRenderStartTime and FPosBaseSec. Both can run right after a failed seek.

I don't want to change libvorbisfile, and I can't reliably tell "refused cleanly" from "failed part-way" by the return code alone. So on any seek failure I record the time from before the seek and mark the position as lost. I'll add FPositionLost and FLostAtSec, plus a DecoderTime() helper that returns FLostAtSec while the position is lost and TimeTell otherwise. GetTime and Render then call DecoderTime instead of TimeTell. The before-time has to be taken before TimeSeek runs, and it comes through DecoderTime itself, so two failed seeks in a row keep the original time instead of calling TimeTell on a lost decoder.

The flag must clear whenever the decoder regains a position. A successful seek clears it. So does any decode that returns samples: both ReadPastHoles paths in DecodeBlock clear it when got > 0, before the LinkHasFormat check, because libvorbisfile is positioned again once it has delivered data. Close resets it along with FDecoder. On failure I leave FHasHeldFrame and FPosBaseSec as they are, matching the present refused-seek behaviour. The header comments should say that DecoderTime needs FLock held, like its neighbours.

A test should build that case. It encodes a chain of a 44100 Hz stereo link and a 22050 Hz mono link, then copies the first link's last page in front of the chain's last page so that a seek to 2.1 s fails part-way. The test checks that GetTime after the seek equals the time before it and that GetPlayTime restarts at 0. It then renders 40 blocks and checks that each returns a full buffer and that GetTime and GetPlayTime stay within 0 and TotalTime.